The field-splitter tests use a small helper struct whose name is just `Split`. That name is generic enough that it is likely to clash with, or be confused with, another `Split` declared elsewhere in the project or in headers the test pulls in. This can cause ambiguous lookups or misleading reads of the test code. I want the helper's result type renamed to something clearly tied to `SplitFields`. The tests should still build and check exactly the same splitting behaviour as before.

The test file defines, in an anonymous namespace, a struct `Split` holding an `int count` and a `std::vector<std::string> fields`. `SplitCopy` copies the input text into a NUL-terminated char buffer, prepares `n` null field pointers, calls `SplitFields`, and packs the count and fields into a `Split`. The tests declare locals of that type and compare `count` and `fields` against expectations. The name `Split` carries no hint that it is the result of `SplitFields`, and it is generic enough that any other `Split` visible at global scope would probably make unqualified uses ambiguous inside this translation unit. The anonymous namespace does not prevent that.

I could qualify every use, or move the helper into a named namespace. Both add noise at each call site and leave a vague name in place. Renaming the struct to something descriptive tied to `SplitFields` removes the collision risk and reads better, so that is the route I take. `SplitCopy` keeps its name, because it is the function the tests call and it is distinctive enough.

The type name appears in the struct definition, as `SplitCopy`'s return type and its local `result`, in the table-driven loop of `SplitsAtRunsAndTheLastFieldTakesTheRest`, and in `EqualsSignSplitsKeyFromValue` and `DefaultSetTrimsEveryBlankKind`. Every one of these needs updating. Tests that only do `SplitCopy(...).count` never spell the type, so they stay as they are. This is a pure rename with no behaviour change. The check is that the file compiles and every existing expectation, such as `Driver==Serial1=x==` splitting to `Driver` and `Serial1=x`, still holds unchanged.